The program writes often to one-line text boxes that are hidden, and each write makes the widget lay out text nobody can see, which costs time at startup and after it. Such writes should be cheaper while the box is hidden. What the program observes must not change: the text it reads back, the change events it gets, and the maximum-length cut.

Today TextBox::setText always goes straight to the QLineEdit, and text() reads it back from the widget, so a hidden box pays the full widget cost on every write. I want a hidden one-line box to keep the text in a mutable optional and hand it to the widget only when it is shown, when it takes focus, when its maximum length is set, or when code uses its selection. Only the one-line case is covered, because the maximum-length cut is easy to copy there: take the first maxLength_ characters, or 32767 when no maximum is set. The change event has to fire while the text is held, and only when the cut text differs from what text() already returns. The later push to the widget then runs under a QSignalBlocker so the event does not fire a second time.

Every selection getter and setter, and setMaxLength, must flush the held text first. So must setVisible(true) and the Show and FocusIn events, since all of these depend on what the widget holds. The test runs the same steps on a shown box and on a hidden one. It sets "abcdefgh" with a maximum of 5, then sets "abcde" again, which should raise no event, then sets "xy". It checks the events seen, the text read back, the selText after selection calls that go past the end, and that showing the box puts "xy" in the widget without raising any event.